When a host stops running blocks after picking programs on its own thread, the plug-in's saved state and the host's own parameter values should settle on the last program. pluginval's "Automation" test ends this way: one last block takes the last program from its input queue, then no block follows. In that situation the host's copy of the parameters does not come to hold the program's values, so a save can disagree with what the plug-in plays. This should work, and the regression tests should cover it alongside the existing no-blocks cases.

Today, for a host built on JUCE hosting (keepsNoReports), the controller tells the host each value a block reported as the controller's own edit when the report is handed back. Reports from a block that applied a program the host picked get different handling. reportedByBlock receives byAPick, stamps pickReportAt, and on hand-back such a report is marked awaiting. It is told only once a block that started after the hand-back has ended without bringing one of the host's own values for that parameter. takeDueAgain then lets reportWhatTheBlockChanged put the report out again so the host hears it. The goal was the ordering where the program reaches a block alone and the host's two values arrive only with the next block, so the program's values would not overwrite the host's in its copy.

That deferral needs later blocks to run. In pluginval's ending, one block applies the last program and nothing follows. The awaited reports are never released, so the host's own parameters never receive the program's values, and what the plug-in saves does not match the host's copy. The design waits for a block that never comes, so I think the deferral itself is the cause, not a detail inside it.

I'll remove the mechanism and not add a timeout or an extra trigger for "no block came". That would stack a second guess on top of the first, and a message-thread turn cannot tell "no block yet" from "no block ever". So reportedByBlock loses byAPick, and takeDueAgain, awaitTheNextBlock, pickReportAt, awaitedSince, awaitedAfterBlock, blocksEnded and the awaiting bitset go away. reportWhatTheBlockChanged goes back to a single forEachReportDue pass, and the link is fetched only where reportedByBlock is called. The interface comments in both headers lose the sentences that describe the deferral.

In this test file, the TwoValuesSetRightAfterAProgramPickedFromTheHostsList test has a fourth order, valuesWhileTheBlockAppliesTheProgram. It pauses the audio thread at its first try of a listener's lock through TryLockPause, sets the two values meanwhile, and checks that the deferral kept them. That case pins exactly the behaviour I'm removing, so it goes, along with the "Or the program alone reaches a block…" sentence in the comment. Without it nothing arms TryLockPause by thread name. So the include, the pthread_setname_np call in BlocksOnAnAudioThread's constructor and the threadName constant can all go, and the audio thread just runs render(). The three remaining orders (message thread, block first, controller first) stay as they are.

The new coverage belongs in ProgramsPickedWhileNoBlocksRunReachTheHostsOwnCopy. Right now it loops over a single bool for valuesFirst. I'll turn it into a small Case struct with a name, valuesFirst and lastBlockApplies, and add a third case: the picks alone, with the last one applied by a last block. After the picking thread joins, that case renders one block with vst3test::render on a separate thread, not the message thread, so the block takes the queued program before JUCE's hosting hands the picks to the controller. The expected values are then the program's own, because valuesFirst is false. The structured binding introduces `name`, which the loop variable in the picking lambda would shadow, so I'll rename that one to `program`.

The test should pin down that with one block and no more, the host's parameters and the saved state still settle on "Full Band"'s own values. It should also confirm the two existing no-block cases still pass. The three-order test has to keep showing the host's two values held block after block, which confirms that dropping the deferral leaves those orders working. The comment above the no-blocks test should describe the new ending as well.